The six disk-limit setters on the camera (minimum free disk space, maximum disk space the camera uses, maximum scene age, and their on/off switches) are each written out by hand with the same two steps, so they are easy to let drift apart. I want them to share one path, with no change in behaviour. I also want a test that proves the limits the camera reports are the same ones the recording control and the scene remover apply, both on a new camera and after values below the recording control's floors are set.

Today each storage setter on TIPCam2 writes one field of m_storage and then calls PushStorageLimits. Per its comment, that method hands the whole group to the recording control, takes back the values the control kept, and then passes them to the scene remover, so both apply the same limits. All six out-of-line definitions repeat this pair of steps, and the only difference is the field and its type. A future setter that forgets the push, or that pushes before assigning, would silently desynchronise the camera, the recording control and the remover.

I will add a small private template, SetStorage, that takes a reference to the field and a value of the same type, assigns it, and calls PushStorageLimits. Each public setter becomes a one-line inline call to it in the header, and the six definitions in the source file go away. A template keeps each setter's own parameter type, whether bool, std::int64_t or int, without a macro or an enum-keyed generic setter that would blur the public API. Because both the field and the value deduce T, each public setter must pass a value of exactly the field's type. That holds, since each parameter already has its field's type, and a caller's literal is converted at the public boundary. PushStorageLimits itself stays as it is.

The interesting edge is the floors. Setting a min free space of 5, a max used space of 0, or a scene age of -3 should come back from the recording control raised. The test expects the camera to report TRecordingControl::kMiB for both byte limits and 1 for the age. The age is floored even while its switch is off. The camera's own getters must show the floored value, not the raw input, and the remover must get the same.

The test should build a camera and use a helper that checks every disk-limit getter on RecordingControl() and SceneRemover() against the camera's own. It runs once on a new camera and once after setting values below the floors. Scoped traces tell the two cases apart, and explicit checks confirm the floored values.